Data-entry windows have two gaps. A stored value longer than a text box's designed limit gets cut off when it is shown, and then saved back shortened. Fields on a tab page that is not showing can take the focus, or be the subject of a message, while they stay out of sight. Stored text should appear whole, and such fields should be brought into view first.

Today text and setText handle only QLineEdit and QPlainTextEdit. Setting text on a QLineEdit truncates anything past maxLength, so a stored text longer than the designed limit is cut when the row is shown, and it can be stored back cut. I want a function that shows a stored text whole. The first time a box shows stored text, it keeps the box's designed limit aside in a property. It then sets the limit to the larger of that designed limit and the text's length. Because the kept value is reused afterwards, a shorter text brings the design's limit back instead of inheriting the raised one. For MultiLineTextBox, a limit of 0 means no limit and must stay 0. Other widgets fall through to setText. I am also teaching text and setText to read and write a QLabel, since some windows show their key in one. The binding code will call the new function.

Focus is the second problem. DataEntryWindow calls setFocus on its first field directly, and that field may sit on a hidden tab page. revealField walks up the parents. Wherever a widget is a page in a tab widget's stacked widget, it records that pair. It then makes each page current, from the outermost tab widget inward. focusField does the reveal and then sets the focus, and it ignores a null control. The callers in DataEntryWindow switch to focusField. Tests should check three things: a long stored text is shown untruncated, a shorter later text gets the designed limit back, and a field nested two tab levels deep ends up visible.